Two of our standalone-window tests, the one that checks the editor fits on screen under a window manager and the randomised window search, each carry their own copy of the same openbox plumbing. Both have the saved-state restore behind the plug-in entry point, the check that a window manager is running, the wait until it manages the window, the window's X id, the search for the openbox process, and the release of held keys and buttons at teardown. The copies already differ in small ways. I want one shared fixture for tests that run under openbox, so a fix to any of this lands in one place.

Both test files derive from StandaloneOnDesktop and add the same layer on top of it. Each declares a file-scope juce::MemoryBlock stateToRestore and defines createPluginFilter(), which builds a SolvanePluginInstance and restores that state into it when it is not empty. Each SetUp asserts that "wmctrl -m" succeeds. Each waits after StandaloneOnDesktop::openWindow() until the window's native handle appears in "wmctrl -l", for at most 20000 ms. Each formats the handle as "0x" plus hex for wmctrl and xdotool. Each finds the openbox process by walking up from getppid(), running "pgrep -P <ancestor> -x openbox" and reading the parent pid out of /proc/<pid>/stat. Each TearDown releases input and clears stateToRestore.

The duplication is already drifting. The window-manager test's TearDown runs "xdotool mouseup 1". The search test also sends "keyup ctrl". Its windowManagerProcess comment has lost the mention that it returns 0 when nothing is found. I plan to move all of this into a new base, StandaloneUnderOpenbox, deriving from StandaloneOnDesktop. It offers SetUp with the wmctrl check, TearDown with the input release and the state reset, waitUntilManaged() returning bool, windowId(), and a static windowManagerProcess(). I considered a set of free helper functions instead. A fixture fits better, because the teardown cleanup and the state reset must run for every test, and a base class's TearDown does that without each test remembering to.

The input release in the shared TearDown has to be the wider of the two, releasing both ctrl and mouse button 1. Otherwise the search test would start leaving ctrl held for the next test. The search test keeps its own TearDown only to send SIGCONT to the stopped openbox before calling the base. That order matters: the window must close while the window manager can still answer. The window-manager test can drop its TearDown entirely. Its "hold the window manager still" helper still needs windowManagerProcess(), so that function must stay reachable as a protected static.

createPluginFilter is the awkward part. It has to exist exactly once in each test executable, and it reads stateToRestore. Defining it in a header is only sound if each test binary includes that header from a single translation unit. That is probably true today, since each file defines its own copy now, but I still need to check how the test targets are built before choosing between a header and a small source file. The name stateToRestore must also stay visible to the tests that fill it.

Both openWindow paths keep calling StandaloneOnDesktop::openWindow() directly and then wait. openWindow in the window-manager test becomes an EXPECT_TRUE on waitUntilManaged() with the same failure message. The search test's openAndWaitForTheWindowManager does the same. The search test's own windowId() goes away, and the window-manager test's windowManager() builds its command from the inherited one. The base should keep the 20000 ms bound and the exact hex match on the first column of "wmctrl -l", so a window whose id merely shares a prefix does not count as managed.

No new test is needed. These tests are themselves the check. Both should still fail in SetUp when started without --window-manager, the search test should still find openbox beside the test, and a test that aborts mid-drag should leave no button or ctrl held for the next one.